Opening a named mutex trusts too much of what it finds under run/mutex. The folder is created without checking whose it is or whether it is a folder at all. If a process stops while holding the open lock on a name's .mtx file, every later open of that name waits forever. When the name is already open elsewhere, whatever bytes the .mtx file holds are mapped and used as the lock itself. Opening should refuse anything it cannot rely on, give a clear error and a debug message, and never hang.

Today NamedMutex::Open calls mkdir on RunFolder()/"mutex" with mode 0700 and ignores the result, so an existing path of any kind, owned by anyone, is accepted. It opens stem.mtx and stem.refs with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG through fstat, but it does not check the owner. It then takes flock LOCK_EX on the .mtx file in a loop that only retries on EINTR, so there is no bound on the wait. It probes the .refs file with a non-blocking exclusive lock to learn whether anyone has the name open. If nobody does, it truncates .mtx to 4096 bytes, maps it and initialises a pthread mutex in place. If the name is in use, it maps the file and takes its contents as a live mutex, with no check at all.

The root problem is that the .mtx file is the shared memory itself. Any process that can write that file decides what the pthread_mutex_t looks like to everyone who attaches. I want the file only to name a shared block, and the block to be kept apart. That is what the shared run-block helpers in run_files.h are for. The device clock moves to the same scheme, with a 16-byte name header led by its own magic. For the mutex I pick the magic kNameMagic ("QMX1"). Creating a lock goes through MakeRunBlock. Joining an existing one goes through AttachRunBlock, which has to confirm that the named block exists, carries this magic and belongs to this user. The static_assert against kRunBlockUsable replaces the old kMappingSize, and DetachRunBlock replaces munmap, both here and in the destructor.

The in-use case needs the most care. If others hold the shared refs lock but the file names no valid block, making a fresh lock would look fine, yet it would not exclude the processes already inside. So I refuse with ERROR_INVALID_DATA rather than recover. When nobody has the name open, overwriting the file with a new block is fine whatever it held before. A failure in MakeRunBlock or InitialiseLock detaches whatever was made and reports ERROR_NOT_ENOUGH_MEMORY, as before.

For the folder and files I would rather have one helper set the rules than keep the fstat checks here. PrivateRunFolder must accept only a folder of this user, and OpenRunFile only a regular file of this user. It must refuse links and FIFOs, and the O_NONBLOCK reason goes away with them. The open lock becomes LockRunFile with a kOpenWaitMs of 2000. A holder that stopped then costs two seconds and ERROR_TIMEOUT, not a hang. Unlocking moves into a small scope guard, so every early return after the lock releases it. It no longer depends on the descriptor being closed. Each refusal also writes one line through OutputDebugStringW naming the mutex and the reason, because the bare error codes are hard to trace back.

Beyond this file, the test helper needs a verb that opens a mutex and tries it once. It should report refusal with ERROR_INVALID_DATA, held elsewhere, or taken as separate exit codes, so a test can tell which case it hit from another process.

The tests should pin down several cases. One process holds a name open and the .mtx file is then rewritten to name nothing. A second process must then be refused with ERROR_INVALID_DATA, not handed a new lock. With nobody holding the name, a junk .mtx file is replaced and the mutex works. A symlink, a FIFO or a folder in place of .mtx or .refs is refused promptly. A .mtx file held locked by a stuck process gives ERROR_TIMEOUT after about two seconds, not a hang.